When ffmpeg cannot be started, the video output always reports "cannot start ffmpeg (is it installed?)", even when ffmpeg is installed and the real cause is something else, such as a permission problem or running out of resources.

When ffmpeg fails partway, the last line it printed often names the run's own intermediate files (the ".video-…" and ".sound-…" files beside the output). Those names mean nothing to the user, who only asked for one video.

Messages should give the real reason a start failed, and should refer to the user's output file by the name the user gave.

Today spawn_ffmpeg sets up the file actions, calls posix_spawnp, and throws away the error code, returning only -1. It also ignores the return values of posix_spawn_file_actions_init and adddup2. Both callers, open_ffmpeg and mux_ffmpeg, turn every failure into the same fixed message that asks whether ffmpeg is installed. That guess is right only for ENOENT.

My plan is to keep the pid-or-minus-one return and add an int* error out-parameter. Each step of the setup feeds that error, and any failed step short-circuits the rest. File actions that were initialised still get destroyed, and outputs_add_child runs only on success. Returning a pair or a std::optional would also work, but it would change both call sites more than needed.

A small helper, not_started, builds "cannot start ffmpeg: " followed by strerror of the error. It adds "(is it installed?)" only when the error is ENOENT, so the useful hint stays in the one case where it applies. pid starts at -1 so that an early failure never leaves it unset.

For the file names, ffmpeg_said takes the last line of ffmpeg's messages, which often quotes the path ffmpeg was given. For the encoder that path is video_temp's write_path, and for the mux it is both video_temp's and the sound file's. I plan to replace every occurrence of those write paths in the line with shown(out.path), the user's output name written the way the shared options header presents paths. I do this before the line is cut to 200 characters, so a match is never split by the cut. Temporaries that were never opened have an empty write_path and must be skipped. Otherwise find("") would match at position 0 and the replace loop would never end.

A related worry is a replacement that brings back the search string and causes an endless loop. That would need the user's path to contain the temporary's full path. The temporary name is the user's path plus a tag and random characters, so that probably cannot happen, but I still want to look at it again. The mux's own output file is a different OutputFile, `video`, and I am leaving it out of the substitution.

The rest of the file's messages (unsupported kind, missing folder, encode, mux and stopped-reading failures) switch to shown(path) as well, so every path is presented the same way. This needs the new include of show/options.h.

output_open_temporary now takes the name, a tag and a suffix instead of a prebuilt prefix. That lets it fall back to a shorter ".tundrix" name when the full one would pass NAME_MAX. Because of that, open_ffmpeg and mux_ffmpeg now pass out.path and ".video-" or ".sound-" separately. Since the temporary may end up with the fallback name, taking write_path from the OutputFile after it is opened is the only reliable way to know which string to replace.

Tests should cover three things. First, starting with ffmpeg missing from PATH gives the strerror text plus the install hint. Second, a different spawn error gives its own reason and no hint. Third, an ffmpeg failure whose last line quotes an intermediate path shows the user's output name instead, and a line with no such path passes through unchanged.